The SD card's decoded registers and file system are assembled twice: once for `kbr370 sd --json` and again by hand in the Python binding's `Sd()`. The two can drift apart in field names or null handling. Scripts and the man page depend on the field names, so Python and the command line should return exactly the same fields from one shared definition.

Today `RunSd` prints `SdJson(card.value)`, which is declared in the command line's JSON header next to `InputsJson`. Meanwhile `TBoardHandle::Sd()` builds its own `py::dict`. It has a local `RegisterHex` for the 16 register bytes. A `Given` helper turns a 0 field into None. An "NA" file system becomes None. Every CID and CSD key is spelled out again. Any change to one side has to be repeated on the other. Making the JSON builder a core device function, `devices::SdCardJson`, lets both callers share it. The CLI header then drops `SdJson` and its include of the SD card header, and the definition moves out of the CLI sources. Other callers of `SdJson` still need a look.

For Python I dump the JSON and pass it through the `json` module's `loads`. That yields plain dicts, ints, strings and None without converting each field by hand. The catch is that the core function must keep the Python side's current conventions: null where the card leaves a field at 0, null for "NA", and the same key names and uppercase hex. A test should compare `Sd()` with the parsed `sd --json` output for the same card, including those null cases.